The registration confirmation form tells users their e-mail address is protected from misuse, but the German text writes "E-Mail Adresse" with a space. Correct German spelling needs a hyphen ("E-Mail-Adresse"). The sentence should read correctly so the form looks polished and trustworthy.

In the constructor of TFormConfirmRegistration, a Text widget shows the explanation that no one else can wrongfully register with the user's e-mail address. The string is split over two C++ literals and uses Latin-1 escapes such as \xE4 and \xDF for umlauts and ß. The second literal contains "E-Mail Adresse". German compound rules call for a hyphen in "E-Mail-Adresse", so this is a spelling error that users see.

The fix is a text-only edit to that one literal. It replaces the space with a hyphen and leaves the escapes, the layout and the neighbouring lines untouched. The same spelling probably occurs in other forms or messages, so I should search the project for "E-Mail Adresse" and fix every instance the same way. No logic changes. A test that compares the label text would need its expected string updated, and beyond that a quick visual check of the form is enough.